Under blur, grey reading of modules misjudges lone modules. The dark/light cut for a module is meant to track how blur mixes it with its neighbours, but the module's own level leaks into that cut. We want the cut to depend only on the finder's level and the surrounding modules.

GreyModuleDark averages five samples near the module centre into own. It then seeds around with own, adds the eight neighbouring levels, and divides by 9. The threshold is halfway between source.Threshold() and that mean. So the module being judged helps set its own threshold: a dark module lowers the cut it is compared against, and a light one raises it. That is self-referential and works against the decision, most for a lone module whose neighbours differ from it. The comment's model also does not fit: blur mixes a module roughly half and half with its neighbours. The threshold should mix the same way, from the finder's halfway level and the neighbours alone.

I start around at zero, sum only the eight neighbours and divide by 8. The companion changes make the finder's halfway level come from the middle of the dark core and give the grey grid an extra settling round, so source.Threshold() should be more trustworthy as one half of the mix. A test should pin down two cases under simulated blur: a lone dark module among light ones reads dark, and a lone light module among dark ones reads light.